When a tag rule strips out unknown attributes, the unwanted attributes are removed one at a time. For a tag with many attributes this takes time that grows quadratically with the attribute count. Stripping should take a single pass. It must still keep exactly the attributes that have a rule, in their original order, and leave end tags alone.

Today `tag_rule::apply` walks `tag.attributes` on start and empty tags and looks up the `attribute_rule` for each key. On `stripout` it collects the key into a vector. After the loop it calls `tag.attributes.erase(key)` for each collected key. Each erase probably searches and shifts the map, so a tag full of attributes to drop costs quadratic time. I want to record the decision per position instead. A `std::vector<bool>` gets one entry pushed per attribute, the `stripout` case flips the back entry, and an `any_removed` flag lets the common case skip any extra work. If something was marked, I build a fresh `core::attribute_map` by copying only the unmarked entries with `set`, then move it into `tag.attributes`.

Indexing by position rather than key keeps the flags aligned with the iteration order. I should check that `set` on an empty map appends, so the original order survives. The required-attribute pass afterwards still runs against the rebuilt map. A test should mix kept and stripped attributes, including valueless ones, and confirm that the kept ones come out in source order.